LJUNGCV works out its number and its reason for having no number in two separate places. When there is no value, the reason is rebuilt afterwards by running the formulas again and re-checking the fit and anchors, so the two can drift apart. The order of the checks is also written out twice. What is wanted is one decision per count and level: either a value or exactly one reason. Where the corrected curve falls below the single-statistic bound, the caller should also get the asymptotic method's value, as long as that value itself meets the bound.

Today `Level` gives back bare doubles. `value(n)` and the block version `values` end in `bounded`, so a missing value is just NaN. `critical_value` wraps `Level(alpha, method).value(n)`. `why_no_value` calls `critical_value` first, and only if that is NaN does it work out why. It checks `n < 1` and `n == 1`, then for the corrected method it calls `fit` again and tests `std::sqrt(1.0 + alpha) == 1.0`. Last, it recomputes the unbounded `asymptotic` or `corrected` value to tell arithmetic failure from a drop below the single value. So every reason costs a second full evaluation, and the order of checks lives in two places. The same file also holds `method_of_keyword`, which is argument parsing and has nothing to do with the numbers.

I want the check and the value to come from one function. A private `decide(n, v)` takes the count and the computed formula value and returns an `Outcome` holding a `Reason`, a value, and an optional `asymptotic_instead`. Both `outcome(n)` and the block `outcomes(...)` end in it, in place of `bounded`. The block path still runs its passes in the same order as the single path: ln n, then sqrt(ln n + ln n), then ln ln n, then the formula. Only its last pass changes, so the two paths stay bit-identical. I considered keeping `why_no_value` and just caching the intermediate values. That still leaves two copies of the ordering, so I'd rather remove the reconstruction.

The order in `decide` follows the order the computation meets these conditions. `n < 1` comes first. For the asymptotic method, `n == 1` is kSingleAsymptotic; after that come the bound and then NaN as kArithmetic. For the corrected method, `n == 1` returns the cached single value if it is known, and kLevelQuantile otherwise. An unfitted level is kLevelQuantile. A value below `exact_two_` that falls under the single value is kBelowSingle. A NaN is kLevelAnchors when the anchors are infinite and kArithmetic otherwise. I compute the anchors test once in the constructor as `anchors_infinite_`. The value for two statistics is never below the single one, so only a corrected value under `exact_two_` needs the bound check. For `n <= 1`, and for an unfitted corrected level, `outcome` passes a placeholder 0.0 and skips the formula entirely.

For kBelowSingle on the corrected method, `below_single_outcome` computes the asymptotic value from `level_term(alpha_)`. A corrected `Level` never fills `term_`, so it has to compute the term here. It attaches that value only when it is not below `single_`, so the alternative obeys the same bound.

Around this, the file becomes `level.cpp` with a `level.hpp` header. `method_of_keyword` moves out, probably into the argument checks. `critical_value` and `why_no_value` go away. The free `corrected` and `asymptotic` functions appear to return optionals now, so their callers need `*` or an optional-aware comparison. The missing-value constants the host tests used probably move into the test support code. Every caller of the old API, including the host entry point that maps reasons to statuses, needs a look.

The tests should pin down the rows where the corrected curve turns down: alpha 0.001 at 425087435, 1e-4 at 845122, and 1e-6 at 30962. On the last row that has a value, the value must match `corrected` bit for bit. On the next count, the reason must be kBelowSingle, and `asymptotic_instead` must equal the asymptotic method's value bit for bit. At n = 3 with alpha 1e-8, the reason must also be kBelowSingle. The bit-identity grid should compare the outcome-based value against the reference, including when there is no value. It should also cover the block path against the single path.